The test sources don't share one layout. Some files indent `public:`/`private:` by two spaces and others put them at the class's own indent. Brace placement, include order, spacing before trailing comments and line wrapping also differ from file to file, and some long lines are wrapped far earlier than others. Every test file should follow one consistent style so that reviews show real changes instead of layout noise. The reformatting must not change what any test does or checks.

In this test file the access specifiers in `Board`, `RecordingEncoder` and the `ScopeOrlu` fixture are indented two spaces inside the class. The other test files I'm touching mostly put them flush with the class keyword. Line wrapping here also follows a narrower limit than elsewhere. The structured-binding loop in `FailedOpenLeavesTheRecordClosed` breaks its two-element initializer list mid-list, and the `Walk(b.get(), Event(...))` assertion in `TilkAndDraqLayouts` wraps its word list across continuation lines. Neither is wrong, but both clash with the wider, one-argument-per-line wrapping used in the neighbouring files.

The cause is that no single formatter configuration governs the test tree, so each file reflects whoever last formatted it. I could fix these files by hand, but that drifts again. The better route is to settle on one style and run the formatter over every test source. That means access specifiers at the class indent, attached function braces, alphabetically sorted includes, one space before trailing comments, loop bodies on their own line, and the wider column limit. In this file it only moves the four specifiers and rewraps the two long statements. The initializer list fits on one continuation line after the `:`. The `ASSERT_EQ` gets split into its two arguments, with the `Walk` call and its nested `Event` each given their own line.

The risk is purely semantic preservation. Include reordering is the riskiest part in other files, because a header that silently depends on an earlier include can break when sorted. The server spectra test moves `ServerTestSupport.h` first and `SRV_ParameterBuild.h` after `SRV_EventProcessing.h`, so I need to confirm those still compile in the new order. In this file no includes change. The rewrapped expressions must keep identical tokens: the bit shifts, the `0x3FFu` masks and the address/error pairs `0x8140`/`DPPL_ERR_READ_REGISTER` and `0xF050`/`DPPL_ERR_OFFSET_CALIBRATION` must be untouched.

No new test is needed. What pins this down is that the whole suite builds and passes exactly as before, with the same test names and the same expectations. A formatter check in the build would also report these files as already conforming. I will also diff the token stream, ignoring whitespace, to make sure only layout moved.